When a new back buffer or offscreen image has just been created, the first repaint still clears the area before drawing, although a new surface already starts fully transparent. The first paint should skip that wasted clearing while every later repaint still gets a clean background.

Right now `Frame::redraw` wraps the back buffer in a `CairoDrawContext`. For every dirty rect it saves state, clips, calls `clearRect`, draws through `platformDrawRect` and restores. `OffscreenFrame::draw` does the same for its image surface. On a buffer that was just allocated, the clear only writes zeros over pixels that are already zero. That is probably a full-size fill on the initial repaint. Cairo cannot skip it, because it does not know the contents of memory it did not allocate.

I will base the skip on the existing `backBufferDrawn` state and only skip the clear for the first rect in the loop. Later rects may overlap pixels that the first one just painted, so they must still be cleared. Skipping for all rects on a fresh buffer would be unsafe. The offscreen path needs its own marker, set in `createImage` and dropped after the first draw. I still need to check that `backBufferDrawn` is reset whenever the back buffer is recreated and set after a redraw. Tests should pin that a second redraw and a later rect in a fresh buffer still clear, so no stale pixels remain.